Today the GUI tests write their screenshots into a folder that is fixed at compile time inside the build tree. Each test file works out that path on its own. I want the folder chosen at run time, so that a second set of pictures, such as ones taken at 150 % scale, can be kept apart from the first. When nothing is given, the pictures should go beside the test program.

At the moment each test file builds its own screenshot folder from the compiled-in TREVALTO_BINARY_DIR. One helper header has an inline screenshotPath, another file has a local screenshotDir, and the message-box test calls mkpath itself. Because the path is baked in, a run at a different scale factor overwrites the earlier pictures. I'll declare screenshotDir() and screenshotPath() once in this shared test header, next to qtApp(). The implementation reads TREVALTO_BUILD_DIR at each call, which is what ./run test sets. It falls back to applicationDirPath(), or to the current directory when there is no QCoreApplication yet. It also creates the folder when it is missing. Keeping the lookup in one place means every caller follows the variable.

The scattered copies then get removed or pointed at the shared helpers. A test should check that setting the variable to a temporary directory yields <dir>/screenshots/<name>.png and creates that folder. It should also check that unsetting the variable gives the folder beside the program, and it must restore the variable's previous value when it finishes.